When exercheck's find output shows a navaid with a magnetic variation, the distance column is pushed too far right: there is too much blank space after the "var 1.0 E" field. Rows should line up cleanly, and the test's expected string should match the corrected spacing.

The FindAndNear test builds its expected line with snprintf. For an NDB row, the variation field "var 1.0 E" is followed by five spaces, then the distance as %7.1f NM, then the true and magnetic bearings as %03d. Five spaces plus a seven-wide distance leaves a bigger gap than the columns need, so the distance ends up offset from where the other columns would put it. I am probably narrowing that gap in the formatter that renders find results, and the test has to follow. The fixed expectation drops to three spaces between "E" and the distance field.

I am changing only the padding, not the width of the distance field. %7.1f still right-aligns values of different sizes, so wide distances take up the spare room the same way as before. The bearing math stays the same: lround of brg mod 360, and the magnetic value from wrap360(brg + 2.5). The formatter probably serves more record types than NDB, so I still need to check whether the other types and rows with no variation share this spacing. The test should pin the exact byte string for a row that has a variation.